Two test files each carry their own private class for the far end of a pseudo-terminal. The identity-check tests have ScriptedLogger, a table-driven responder. The link tests have PtyPeer, an event-loop-driven peer. Both open a pty, make it raw and non-blocking, watch the master with a socket notifier and split frames of the form STX … ETX CR LF. The two copies can drift apart, and any new test that needs a pty far end would have to copy the code a third time. The pty far-end helpers should be shared by all tests, and both existing test files should use the shared versions.

Right now ScriptedLogger opens a pty with openpty and makes the slave raw with cfmakeraw. It sets the master to O_NONBLOCK and keeps the slave open, and it records the device name as path. A QSocketNotifier on the master calls readMaster. That method drains the master, then cuts each frame ending in "\x03\r\n" back to the last STX, records the command in received, and writes the entry from replies if there is one. PtyPeer in the link tests repeats the same pty setup almost line for line. It adds onFrame, write/writeLater, raw frame capture, frame timestamps and stray-byte accounting. The second copy is the real problem: two places to fix if the setup ever changes.

I'll move both classes into a shared test header under the mq::test namespace. Each file then pulls the class in with a using-declaration, so test bodies don't change. I'm keeping them as two classes rather than folding ScriptedLogger into PtyPeer with an onFrame that looks up a table. Their frame parsing differs in ways the tests may depend on. ScriptedLogger searches backward from the terminator for the last STX and records an empty command if there is none. PtyPeer keeps bytes before STX as stray. Merging them would change behaviour, and that is not the point of this work. Their public surfaces also differ: path is a public member on one and a path() accessor on the other. Once the classes move, the pty, termios, fcntl and QSocketNotifier includes in each test file become unused and can go. unistd.h may still be needed for other calls, so I'll keep it. The shared header has to carry those includes instead, along with map for ScriptedLogger and QElapsedTimer and QTimer for PtyPeer.

Edge cases should carry over unchanged. The slave stays open so the pty survives the link opening and closing it. ok() reports a failed openpty. The destructor resets the notifier before closing the file descriptors, so no callback fires on a closed descriptor. The build also needs checking: the test targets must see the common directory on their include path, and if the helper ends up with a source file, it must be added to both test targets.

No new test is needed. The existing identity-check and link suites passing unchanged against the shared classes is what shows the move kept behaviour intact.